The options dialog is being rebuilt with its page logic separated from the widgets, and its League page needs two things the league-limits code does not give it. First, its "Defaults" button must fall back to a squad size of 25 when the league settings file has no value for it. The rest of the program falls back to 12, and every other limit keeps the fallback it has today. Second, the page loads and saves the eleven [League] limits of the team file one by one, in key order. That should work without a hand-written list of key names and fields that can drift out of step with the league-limits code.

Today kLimitKeys pairs each limit with two keys: its "Defaults" key in the league settings file and its [League] key in the team file. It also holds a pointer to the LeagueLimits member and one built-in fallback. ReadLeagueDefaults walks that table and uses the built-in value for any key the settings file lacks, so Players falls back to 12. The options dialog's "Defaults" button needs the same walk with one exception: the squad size must fall back to 25. Every other limit keeps its usual value.

I could special-case Players inside a second reader. I would rather add an optionsFallback column to every row, equal to builtIn everywhere except Players, where it is 25. That way the difference sits next to the data it belongs to, and ReadLeagueDefaultsForOptions is the same loop as ReadLeagueDefaults with a different column. ReadLeagueDefaults itself still reads builtIn, so other callers keep getting 12. I'll leave a short comment on the new field saying the squad size is the only limit that differs.

The League page in the new options code loads each [League] key from the team file, using the current shared limit as the fallback. It also writes each limit back by position. Rather than duplicate the key names and member pointers there, I'll expose the table through index accessors. LeagueLimitKey(index) returns the team-file key as a QString, and LeagueLimit(limits, index) returns a reference to the matching member so the page can both read and assign. The header gets kLeagueLimitCount = 11, which has to match the table. A static_assert against the array size would be a cheap guard, though probably the header constant is enough if the test covers it. The accessors do no bounds checking, so callers loop from 0 to kLeagueLimitCount.

Tests should check that ReadLeagueDefaultsForOptions with an empty settings file gives 25 players and leaves the other ten limits unchanged. They should also check that ReadLeagueDefaults still gives 12. Finally, walking every index should produce the team keys in table order, NoSessions through TransferDeadLine, and assigning through LeagueLimit should change the expected member.